When a stock's beta against one index (ASPI or S&P SL20) is missing, the beta CSV sent to subscribers should leave that cell empty. It should not show a made-up 0. Subscribers need to tell "no beta" apart from a real beta of zero.

At the moment a missing beta seems to be stored as 0. The get_beta test expects Beta{"JKH.N0000", 0, 1.25f} when the exchange gives only the S&P SL20 figure. So build_beta_values_csv has nothing to tell apart and writes "0" for an absent value. I want each index value of Beta to become optional, so absence is kept from the parse through to the output. The other way would be a sentinel such as NaN or a negative value, but then every consumer has to know the convention, and a stray NaN would print as text.

For the CSV, an absent value becomes an empty field, still separated by commas. The row keeps three columns: "A",,0 and "C",,. A real 0 must still print as 0, and present values keep their shortest form, as in the existing WritesShortestValues case. The test should cover a missing first column, a missing last column and both missing. The get_beta test changes to expect std::nullopt. Every other place that builds or reads Beta probably needs a look too.